rsaGenKeys refuses prime pairs whose product n is between 129 and 255, even though a word never carries a value above 128. Such keys should be accepted, and small keys that still encode every word value distinctly should be usable.

Right now the rsaGenKeys contract leaves publicKey and privateKey untouched when n is below 256. It also does so when p or q is 1 or less, or when 257 has no inverse modulo (p - 1) * (q - 1). The 256 bound seems to assume a whole byte is encrypted at once. The word-count comment says otherwise: each byte is one word, plus one more when its high bit is set. So a word carries values only up to 128. Any modulus above 128 keeps every word value distinct modulo n. The real requirement is therefore n greater than 128. The implementation's comparison probably has to move to match, so I'll check it alongside this comment. I'll also check any callers or tests that relied on the old bound.

The exact edge matters. At n = 128, the value 128 would reduce to 0, so 128 must still be rejected and 129 accepted. A test should cover both sides. p = 11 and q = 13 give n = 143 and phi = 120, and 257 is invertible there. That pair should now write keys that round-trip every value from 0 to 128, including 128. p = 11 and q = 11 give n = 121, where 257 is still invertible modulo 100. That pair must leave both outputs untouched, because only the size rule rejects it.